While the optimiser runs, scroll bars show up over the canvas even though every point the user placed is already in view. Candidate mirrors often reach past the canvas edge, and the bars then cover part of the frame. Bars should appear only when the user's own points reach beyond the view, for example after scrolling away.

At the moment MainWindow::Tick passes SceneExtent() to canvas_->UpdateScrollBars. SceneExtent covers the reflector points, source, target and aim. While an optimizer is running it also adds the shown best mirror, which it reads through LockState on the population. A candidate reaching past the canvas edge is common, so the bars keep appearing over a fitted scene. I don't want to drop the mirror from SceneExtent altogether, because fitting probably still needs it to frame the result. So I'll give SceneExtent a withBestMirror parameter that defaults to true, and Tick will pass false with a short comment explaining why. The fit path stays as it is.

The test in the zoom/scroll/fit case should pin down both sides. After an opened scene is fitted and the window ticks, no QScrollBar child of the canvas should be visible. After a large wheel scroll away from the scene and another tick, exactly one bar should be visible to the canvas. Showing the canvas first makes the visibility checks meaningful. The test needs a QScrollBar include.